The square-slide test currently expects the 99×99 region at columns 107–205, rows 52–150 of the final slide frame to be solid colour 5. The sprite is stamped in that same frame, with no wait after the slide, so this expectation is wrong. The test should expect that frame exactly, pixel by pixel.

Today the `AfterSlide` snapshot check asserts the moved square fills columns 107–205 and rows 52–150 with colour 5. The program stamps the sprite right after the slide finishes, in the same frame, with no wait between. So the boundary snapshot already shows sprite pixels of colour 6 on top of the square, and a uniform-5 check no longer describes the frame. Relaxing the check or taking a later snapshot would stop pinning the fact that the stamp shares the frame with the slide. I'd rather predict each pixel.

For each of the 99×99 cells, I expect 6 where `SpriteImage` has a 6 at that row and column, and 5 everywhere else. The sprite only covers rows below 95 and columns below `SpriteSize`, so every cell outside that area stays 5. I use `ASSERT_EQ` with the row and column in the message so the first mismatch is easy to locate. The cleared region to the left and the empty region to the right keep their existing checks. I add a short comment explaining the same-frame stamp.